The archive browser should read child codes for a tree node only once, and only while that node has no children. Nothing currently checks that a repeat visit leaves an already-filled node alone, so a regression that re-adds or rebuilds children would go unnoticed. The test fixture also carries an archive-class option that no test needs.

visitsReadOneLevelAndCreateChildNodesOnce already visits nodes and checks grid row counts and child counts, for example 31 children under Divisions. But nothing tells apart "the visit skipped a node that already has children" from "the visit rebuilt the same children again". Both leave the count unchanged. To make the difference visible, I take one child away from the province node first, the one at index 10, using RemoveNode with NodeTree::Key. Then I visit the province again and expect 10 children. If a visit re-read the level, or merged codes into existing children, the removed node would come back and the count would rise. This pins the rule that children are added only to a childless node.

In the fixture, addClass takes a multiLevel argument with a default of 1 and writes it into bMultiLevel. I believe every caller uses the default, though I still need to check all of them before changing it. If so, I'll drop the parameter, hard-code 1 in the insert, and update the comment to say the class is multi-level. That keeps the helper honest about what the tests actually exercise.